At start-up the program reads its settings file once per tuning value, so a file that changes in between can give a mix of old and new values. There is no way to say how long to wait before reopening a lost link; a `ReconnectSec` key should do it, with 0 or less meaning off. A hand-edited file with many endpoint lines gives back all of them instead of the newest ten. A file the program refuses, because it is too large or is not a file, should read as defaults. The user should be told about it once, and it must never be overwritten.

Today `TrafficSettings` has four readers: `ReadDuplicateTimeSec`, `ReadDuplicateCRCCheck`, `ReadLogRateSec` and `ReadPoints2Average`. Each one goes to the file on its own and clamps its value. `ReadIPAddresses` appends every line of the endpoints section to a caller's vector. `AddIPAddress` finds a free key through the private member `FreeIPAddressKey`. The header says plainly that every read goes to the file. The window therefore builds its start-up state from several separate readings. Nothing ties them together, and none of them can report that the file itself was refused.

I want one reading that yields everything the window needs at start. That is a `ReadAll` returning a `StartSettings` struct. It holds the four clamped values plus a new `ReconnectSec` (default `DefaultReconnectSec`, 0, so lost links stay closed; below 0 gives 0). It also holds the endpoints, the main window's `Layout` from [Window], a `Problem` text to show the user once, and a `Refused` flag. I could add a fifth reader beside the other four, but that would keep the mixed-snapshot problem. It would also leave no single place to say "this file was not read". So the per-value readers go away. The implementation works on a `toolkit::IniSnapshot`, so the helpers become free functions taking the snapshot: `IPAddressesIn` and `FreeIPAddressKey`. That is why the private member disappears from the class.

The endpoint list needs a cap on the way in as well as on the way out. `ReadIPAddresses` now returns a vector rather than appending. It keeps only the newest `MaxIPAddresses`, oldest first, however many lines a hand-edited file holds. `StartSettings::IPAddresses` follows the same rule. `AddIPAddress` still skips an endpoint it already knows, comparing letters a..z without case, and still drops the oldest when full. Its comment should now say that a refused file raises `IniFileRefusedError` and is left as it is.

On edge cases, the clamping stays where it was. `DuplicateTimeSec` below 0 gives 0. `LogRateSec` is bounded to 0..`MaxLogRateSec` so the 32-bit timer period cannot overflow. `Points2Average` below 1 gives 1 because the average divides by it. `DuplicateCRCCheck` is off only at 0. `ReconnectSec` gets the same treatment: a non-integer such as "soon" gives the default, and a negative value gives 0. A refused file must produce pure defaults with `Refused` set, and nothing written afterwards may replace it. The header comment needs rewriting to match: no longer "four" values, and no longer "every read goes to the file".

Several callers change with this. The window's start-up code probably switches to `ReadAll`, and that still needs checking. The consistency harness that compares readings with an independent view of the file replaces its separate fields with a `StartSettings` and checks `s.DuplicateTimeSec` and the others as before. A `KeyReconnectSec` constant joins the key names.

The tests should pin down several things. Without a file, `ReadAll` gives 9, on, 0, 8 and 0, with no endpoints, an empty `Problem`, `Refused` false, and no file created. The settings table gains `ReconnectSec` rows: 10 gives 10, -10 gives 0 and "soon" gives 0. Beyond that, tests should cover a hand-edited section with more than ten lines reading back as the newest ten, and a refused file reading as defaults and failing `AddIPAddress` without being touched. Probably there should also be a check that a file rewritten while it is being read still yields one coherent set.